The tool's HID access on Linux has three gaps. Two runs can open the same hidraw node and talk over each other. A reopen later in a run can quietly move to a different node that happens to match the same keys. On Fjord K8, a late answer to an earlier request, or a touch report, can sit in the queue and be read as the reply to the next request. A run should hold its node on its own and stay on the node it first opened. When every matching node is held by another run, the user should get one clear console line instead of a generic failure. Each request should be answered by its own reply.

Today the host walks the hidraw nodes in numeric order and opens the first one whose keys match, so hidraw2 wins over hidraw10. Nothing seems to stop a second process from opening that same node. Nothing ties a later open in the run to the node chosen first. If hidraw2 drops out mid-run and hidraw10 carries the same keys, a reopen would quietly land on a different device. That is worse than failing, because flashing would carry on against hardware the run never checked.

For exclusivity I want the real node opener, systemHidrawNodeOps, to take a non-blocking exclusive flock once the open succeeds. If the lock is refused, it closes the descriptor and returns -EWOULDBLOCK. An advisory flock belongs to the open file description, so it goes away when the descriptor is closed or the process dies, and a crashed run leaves nothing stale behind. A lock file somewhere else would need cleanup and a naming scheme. Because flock works the same on a plain file, I can test the real opener in a temp dir: a first open succeeds, a second gets -EWOULDBLOCK, and after the first is closed a new open succeeds.

For pinning, once a node has been opened the match should remember its path, and later opens in the run should try only that path. If that path now fails with ENOENT, open returns -1 and does not scan again. Only a fresh process state starts unpinned, and then hidraw10 becomes eligible. The test should check that nodes_.opened holds only /dev/hidraw2 after the failed reopen, and that after resetProcessState the next open reaches hidraw10.

Failures need sorting. I'll map errno into three kinds through classifyOpenError: EACCES and EPERM are denied, EWOULDBLOCK and EAGAIN are in use, and everything else, such as ENOENT and ENODEV, is other. The single stderr line "touchfw: /dev/hidraw2: device is in use by another process." should appear only when every candidate was refused as in use. It names the first candidate, and openRefusedInUse() reports the same fact to callers. If even one candidate was denied, the in-use message would mislead, since permissions may be the real problem. So a held-plus-denied mix prints nothing and leaves the flag false, in either order. Nothing should go to stdout in any of these cases. One table-driven test can cover all three mixes and the errno table.

On Fjord K8, a write followed by a read has no way to tell that the read's report answers this write. A 0x0E answer to an earlier, timed-out request, or an 0x01 touch report, can already be queued. Before sending a request, write should read and throw away whatever is pending without blocking, and only then send the frame. Draining in read would be wrong, because the real answer could already be in the queue by then. The test queues a stale 0x0E report with marker 0x11 and a touch report, writes, and checks that the event queue is empty. It then queues the real answer with marker 0x22 and checks that read returns that one.

The fake node layer used by these tests probably needs openErrors keyed by path, an opened log, and event delay support for addReport. I still need to check that those exist or add them. I also need to check that the close paths release the lock by closing the descriptor.